When no DFU engine is installed, a headset plugged in on USB is reported with the same reason as an empty port: "Failed to recognize device. Cannot open USB". Users are told nothing is there when the device was in fact found and only lacks the engine to open it. The reason should say "Device found on USB, but no DFU engine is installed to open it", in every UI language. A device that reports a HID model's product code should be refused as another device. A two-device unit's caption should show its one version, not the same version twice.

Today, when recognition finds nothing it can open, it lands on the guide page (page 2) with the abnormal guide flag and the "Cannot open USB" reason. I expect that path to be reached both when the port is empty and when a headset is present but no DFU backend is set, because both are probably treated as a failed open. Recognition returns RECOG_NO_DEVICE in both cases. That result is still right, since nothing can actually be opened, but the guide text is misleading in the headset case. The user thinks the cable or the device is at fault when the missing piece is the engine.

I plan to tell the two cases apart at the point where recognition gives up. If enumeration saw a matching device on USB but there is no backend to hand it to, the guide gets a new localized reason. If nothing was seen, it keeps the existing one. I prefer this to a separate result code: the page, the result code and the guide flag stay identical, so callers that branch on RECOG_NO_DEVICE need no changes. Only the wording differs. The new text sits beside CANNOT_OPEN_USB in the common texts, with one entry per language, and needs a getter shaped like GetCannotOpenUsbText so tests can look up the expected reason in any language.

The test runs both cases in a loop on a fresh simulator bound for the duration, and it rebinds the fixture's machine at the end of each pass so later tests are unaffected. Each pass clears the backend with dfu::SetBackend(nullptr) and adds a headset only in the first case. It checks the result code, the page, the English guide text and the abnormal flag. It also checks that the German guide text contains the German reason, which shows the new text is really localized and not hard-coded in English.

Separately, a chip device can report the product code of a HID model, 0x3052 in the new case. This should be caught by the same "other device" check as a plain wrong model, giving RECOG_OTHER_DEVICE and the "A device other than the Pavelo 120" message. I will add it to the parameterized result table so it cannot quietly match as a HID unit. Whether the current code already refuses it needs a look before I touch the model check.

The version caption for two-device units currently prints "v2.1 / v2.1" when the version reports type 0, and a single "v2.3.5" when it reports type 2. A HID unit's version query reports type 2, and so does the radio unit's. That means the main unit and the radio unit show the same version, and the doubled form only repeats it. The caption should show the one version in both rows, so the table entry becomes "v2.1", and the comment on that field no longer claims the radio's type is special.

The other areas moving at the same time, which are the download busy-flag behaviour and the firmware index size and time limits, have their own tests. Nothing here depends on them. I only need this file to include the DFU backend header and the common texts header for the new test.